On a skinned form, the standard controls that have no skinned counterpart (plain edits, buttons, list boxes and the like) keep the ordinary Windows look, so they clash with everything around them. The skin provider should take these controls over automatically: when the form loads, when it is shown, when a skin is loaded or refreshed, and when controls are added later at run time. When the skin is removed, every such control must get its original look and behaviour back. Nothing should happen at design time or while the form is being destroyed.

Today TsSkinProvider skins only the form itself: LoadInit prepares the form and handles frame, region and DWM transitions, and the command handlers for skin loaded, skin removed and refresh repaint the frame and children. Nothing touches child controls that lack their own skin support, so they keep the system theme. The fix is to give the provider an owner for these controls: a TacCtrlAdapter held in a unique_ptr, created on first use, whose AddAllItems(owner) adopts the controls under a given parent, or under the whole form when owner is nil.

I want one entry point, AdoptControls(owner). It bails out when the provider is not skinned, when there is no Form, or when the form is being destroyed, and creates the adapter lazily before asking it to add items. InitAdapter sits on top of that for the load path and also refuses at design time. I make it virtual so a descendant can change how adoption starts. LoadInit calls it after PrepareForm when no adapter exists yet. A single lazily created adapter seems better than building one eagerly in the constructor, because a provider that never gets skinned should never hook any child window.

Controls arrive through several routes, and each one needs a hook. CM_SHOWINGCHANGED adopts before the old procedure runs, so controls are skinned before they become visible. CM_CONTROLLISTCHANGE passes the control pointer in WParam and a nonzero LParam for an insertion. After the old handler runs I add only windowed controls, by dynamic_cast to TWinControl, and only when an adapter already exists. A graphic control has no window to adopt. WM_PARENTNOTIFY with WM_CREATE catches children whose windows appear later. A new skin command, OnControlAdded, lets a windowed control report a new child. In both of these I skip adoption while the form is loading, because LoadInit covers that case. Skin loaded and refresh both re-adopt, and refresh also forwards the message to the adapter's WndProc after the redraw, so adopted controls pick up new colours.

Removal is the inverse, and order matters. In OnSkinRemoved I reset the adapter right after the generic command handling and before the system-menu and region work. Its destruction should probably hand each adopted window back its procedure, theme and colours, though I still need to check that the adapter's destructor really does this. Labels need TacCtrlAdapter::RestoreLabels on the form as well, presumably because they are restored separately from windowed controls.

Other pieces have to change alongside this. The header needs the forward declaration, the Adapter member and the two methods. The command target base gets a default OnControlAdded that returns false. The dispatcher maps SKC_CONTROLADDED to it, converting the pointer to TWinControl. Because that code's LParam is a pointer, it goes into SkinCommandCarriesPointer so it is honoured only for trusted senders, like the other pointer-carrying codes. I still need to confirm where SKC_CONTROLADDED gets its numeric value and that it does not collide with existing codes.

Tests should pin down these points. No adapter exists at design time or when the provider is unskinned. Loading a skinned form adopts its controls. A control inserted at run time is adopted through the control-list message, but a graphic control is ignored. Nothing is adopted while the form is loading or being destroyed. A refresh re-adopts. After the skin is removed, the adapter is gone and adopted windows have their original procedures back.